Templates can now hold a field that reads its rows at an offset given by an expression, but the row listing still assumes the rows sit back to back. Offsets shown for rows inside such a region come out wrong, and the offset field itself shows as a size. The listing needs each row at its true place in the file, and the offset field labelled as an offset.

Today visitRows keeps a running int64_t offset. It starts at zero, each row gets the current value, and the row's size is added after it. That only holds when rows follow one another in the file. A placed region, the ATOF role RowRole::Placed, jumps to another offset and then resumes where it was, so the running sum goes wrong for everything inside the region and everything after it. The size-updating code faces the same problem and now uses a shared Placer from places.h. I'd rather ask that Placer for each row's offset than repeat the jump-and-resume logic here, so the two can't drift apart.

Because Placed now counts as a number role, shownNumber probably applies to it. Without its own shape it would fall through to RowShape::Size, so I add a branch that maps it to RowShape::Offset, which the kind-name table prints as "offset". A test should cover three things. Rows inside a placed region should show the offset the expression gives. Rows after the region should resume where they were before it. The ATOF row should list with kind "offset".